When the program cannot create or write to its folders (Documents, Libraries, Temp), it fails silently because it calls mkpath and ignores the result. Users should get a plain explanation that names the folder at fault and says why. Errors that last until the user acts should also be told apart from passing ones like a full disk.

Today the only place that turns an errno into a sentence is WholeFileWriter::ErrorString. It maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT and EIO, and for anything else it falls back to strerror text inside the message. Folder creation goes through QDir().mkpath, which just returns a bool, so the cause is lost. I will pull the mapping out into a free FileErrorText(int). It gains ENOTDIR, and unknown codes get a fixed sentence while strerror goes to the log instead of the message. I will also add LastingFileError so callers can decide whether retrying makes sense. The writer keeps its methods and delegates to these.

For folders, I will not use mkpath. I will walk down the path and mkdir each step, so that I can name the exact component that fails. That includes a plain file sitting where a folder should be, which shows up as EEXIST or ENOTDIR on a deeper step. FolderWriteProblem goes further and makes a probe file with the writer, because a folder can exist and still refuse writes. CreateProgramFolders then has to return the problems it finds. Tests should cover a file placed in the path, a read-only folder, and a nested path that is missing.